Fuzzing run_analysis is impractical because each input drives the direct search for the full iteration budget, so runs spend almost all their time optimizing. Fuzz builds need a much shorter search, chosen at build time, while normal builds keep today's behaviour unchanged.

Right now run_analysis always passes SEARCH_MAXIT as maxit to DIRECT_SEARCH, along with SEARCH_PRINT and the eps, pull and rtol tolerances. Every input therefore optimizes up to the production iteration limit. That is what we want in real analyses, but a fuzzer mostly needs the parsing and table setup exercised and only a few objective evaluations. The cost of each input comes from that fixed limit. I could add a runtime option or environment variable, but that would widen what ordinary users can change. A preprocessor override, PEDSEG_FUZZ_MAXIT, keeps the production path identical: when the macro is undefined, maxit is still SEARCH_MAXIT. print stays SEARCH_PRINT in both branches.

The fuzz build configuration has to define the macro to a small positive value. I should check how DIRECT_SEARCH treats zero or tiny values before choosing one. A test should confirm that a normal build still searches with SEARCH_MAXIT and that a fuzz build stops after the short limit.